The Drawing palette's canvas height and width sliders do nothing right now. They have no sensible range and no read-out, and moving them does not resize the drawn template. There is also no control for grid spacing. A user laying out a new drawn template should be able to drag to a canvas size and see the number. With snap-to-grid on, the size should land on a multiple of the grid spacing, and the spacing itself should be adjustable from the palette.

At the moment buildPaletteBar only creates the two Slider17 sliders in CoBlock[9] and places them. There is no range, no step, no connection and no label, so they are inert. I am giving them ranges up to 600 for height and 800 for width, a page step of 16 and ticks every 64. I narrow each slider to make room for a Label29 read-out beside it, which starts at 120 and 176. Each slider's valueChanged goes to Slider17_Change with its index. Below them I add Slider16 for grid spacing, running 2 to 24 with a start of 4, so the handler can snap the value to g * (v / g) when SnapGrid is set. The handler sets the slider back to the snapped value. That re-enters valueChanged, so the Slider17Tag guard matters. Without it the setValue would recurse.

I am not giving Slider16 its own handler yet. Its value is only read when a size changes, and the host's setGridSpacingSlider sets it. Whether a spacing change should re-snap the canvas or redraw the grid still needs a look. The tooltip text "Spacinf in pixels" has a typo that I should fix. A test should pin down a few things. With snap on and spacing 4, a height of 123 should give 120, both on the label and on the canvas. Nothing should change for a "Prevu" document or a non-zero TemplateType. The guard should stop the recursion.